When a screen definition in the decoded DispPgm.INI is damaged, for example an item section whose size holds nonsense or a section that is missing, pressing "次へ" in a record list still tries to open the editor. The user gets no clear message about which definition is broken, and the record list or the navigation can end up unusable. Instead, no editor should open, an error message should name the damaged definition (as "DispPgm [section]"), and the list should stay shown, keep its size and current screen, and still lead back to the home card.

Today the home card's StartFormLogic::OpenScreen looks up the program by caption and also returns when that lookup fails (program < 0). Otherwise it takes the busy pointer and goes on to push onto session.screens. Nothing checks beforehand that the target screen's definitions can actually be read. The record list's "次へ" probably goes down a similar path. A damaged DispPgm entry is therefore found only partway through building the editor. By then the screen stack and the visible window may already have changed, and the message, if any, does not say which definition is bad.

I want one up-front check, CanOpenScreen, that takes the navigator, the target screen and the program index. It runs before anything changes: before the busy pointer, before the screen stack is touched, before the current window is hidden. When it fails it reports an error naming the definition, e.g. "DispPgm [Department Item]", and the caller simply returns. Catching the failure deep inside the editor's construction and unwinding would mean restoring the stack, the visibility and the layout in every place that can fail. A check before any state is touched leaves nothing to restore. The home card and the record list should both call it. The record list's next-button path still needs a look to wire the same guard in. The header comment on Click also has to say that an unreadable screen is not opened and the card stays. I am also adding a left() accessor on StartFormLogic so that later events can tell whether the window has already handed over.

The edge cases are a key that is present but holds garbage (a size of 99999,-5) and a section that is missing entirely. The second I produce by writing a null key and value, which removes the section. Both must fail the same way. The user may press the button more than once, so every attempt has to give exactly one message.

The test opens the Department record list and selects row 0. For each damage it then presses next and checks several things. The navigator's current window is still the list, and the list is visible. The client size is still 800x520. Exactly one message was shown, with the error icon and the section name in its text. The current screen is still "Department List". Finally, back returns to the StartForm without ending the navigator.